The media probe reports size, rate, channels and language for each stream, but not whether the pixels are non-square or whether the stream carries a display rotation or mirroring. Without this, a stream that plays turned or stretched cannot be told apart from a plain one. The probe should report both.

ReadMediaInfo walks the container's streams and fills a StreamInfo with codec parameters and the language tag, then counts packets. It ignores sample aspect and side data. So a report on a portrait phone clip or an anamorphic DVD looks the same as a square-pixel, upright one. That gap matters now that the engine turns pictures upright and fits them into the frame. I add a sampleAspect double, left at 0 when nothing is declared, and a displayMatrix flag to StreamInfo.

For the aspect I prefer the stream's sample_aspect_ratio and fall back to the codec parameters' value. This is the same choice FitPicture makes. I only record it when both num and den are positive, so 0/1 and malformed values stay 0 and never divide by zero. For the matrix I only record whether it is present, using av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX. That symbol has to be added to the lav loader's function list. Tests should cover a stream with no SAR (expect 0), one with only a codec-level SAR, and a rotated clip that sets the flag.